The table graph dialog's grid lets a cell hold any amount of text. The X and Y coordinates are stored as formulas and the labels as captions, and a file can hold only so many bytes of each. Typing or pasting past those limits should be refused as the editor takes the text, instead of being accepted and then failing to fit the document.

Today CEditGrid shares one cell editor across all its columns, and loadEditor sets the editor's text, selects it and notes the row being edited. Nothing caps the length, so a cell can take more bytes than the file stores for a formula or a caption. The dialog already knows these bounds, kMaxFormulaLength and kMaxCaptionLength. The form parts are gaining a byte-counting limitTextLength for plain line edits, and the legend text field uses it too. So the grid should hold one limit per column and apply it to the editor whenever a cell is loaded.

Re-limiting on each load matters because the one editor moves between columns. A limit set once would carry from a formula column into the label column. Each column's default should match a line edit's own bound of 32767, so a column with no limit set behaves as before. The limits live in a std::array sized by kColumns and indexed by the column number. A test should check that non-ASCII text like "é" counts as two bytes, and that moving the editor from a coordinate cell to a label cell switches which limit applies.